The Quintello window test mixes two concerns. Between checking the opened window's state and pressing F1 for help, it also re-clicks "Command2" to verify that the same window is reused. That makes the help check harder to read. The test should check only the help shown on F1 after the window opens.

Right now, after confirming the window matches the session and fits within 1366 by 700, the test clicks "Command2" on the main form again. It then checks that main still has exactly that one Quintello child, waits for the window to become active, and presses F1. The reuse check sits awkwardly in the middle of a help check. The archive window test is getting its own "asked again: the same window" check that opens again and compares findChildren against the window. So the reuse behaviour can probably be covered there, or in a reuse-focused test, rather than buried here.

I keep the wait for the window to become active. The F1 key click needs focus, and I don't want to rely on the earlier open having activated the window. I'll move the comment so it reads as the help check. The test still has to pin down that F1 opens help whose text contains "Verifica automatica". Whether Quintello reuse is still covered elsewhere needs a look.